The outline controller's header still exposes accessors for the cell view and the open popover controller, and the settings popover has an isShown query. Nothing appears to need them any more. They should go, so the public surface shows only what callers actually use.

The outline controller header has inline getters for the tree view, destination view, model and cell view. It also has openPopoverController(), which hands out the raw pointer held in m_popover. Separately, QVSettingsPopoverViewController::isShown() reports whether its popover exists and is visible. These look like leftovers from an earlier way of reaching into the controller from outside, probably for tests or for code that checked popover state directly. If nothing calls them, they only widen the interface and invite outside code to depend on internals like m_cellView and m_popover.

I plan to remove cellView(), openPopoverController() and isShown(). The members behind the two getters stay, because the controller still uses them itself; openPopover() keeps managing the popover. Before deleting, I need to search the whole project, tests included, for callers and adjust or drop any that remain. There is no new behaviour to test. The check is that everything still builds and that the existing popover open and close paths behave as before.